Decoding a capture in pieces across threads is slower and allocates more than it should. Each piece gets a fresh writer and buffer every time, so the per-piece CSV and summary writers are built and freed again and again. Piecewise decoding should reuse that state, so the speed and memory limits on the benchmarks can be tightened.

Today the piece driver makes a new PieceWriter through NewPiece for every submitted piece and resets it once TakePiece has consumed it. So every piece starts from a freshly allocated CSV text string or a fresh summary Tally. I want the driver to make the writer once per Piece object and keep it while the piece cycles through the spare list. That only works if TakePiece leaves the piece empty. Otherwise the next piece's output gets appended to stale text, or a tally gets added twice.

In CsvOutput::TakePiece I write the block and then clear the string. clear() keeps the capacity, and that is the point of reusing it. In SummaryOutput::TakePiece I add the tally into files_.back() and then reset it to a default Tally. I am writing down this emptying as part of the TakePiece contract in the OutputWriter comment. A test should decode a multi-piece file and check that the CSV rows and the summary totals match a whole-file decode, with no duplicated rows or doubled counts.